Today a record read or field read runs its session check, its person look-up and its record read as separate store reads, each with its own locks. They can see different states of the data. Such reads should see one consistent snapshot per request and take their locks once. A due session-use write must not happen inside the read.

Right now Handle calls RequireLogIn for every logged-in request. That goes through logins_.Resume, then SessionStore::Check, which reads the session and may call storage_.Update to write the last-used time when storeEvery_ has passed. Resume then reads the person. The record handler reads the record after that. For a plain record read these are separate reads, so one request can mix states and take locks again and again. I want to route record reads (kRead and kReadFields) through a new ReadRecord. It runs the login check and AsPerson inside storage_.InReadTransaction. The catch is the use write: Check can update the sessions table, and a write doesn't belong inside a read snapshot.

So I won't open a write transaction. Instead RequireLogIn and Resume take an optional out-parameter, and Check takes a flag. Check then only reports that a write is due, by way of seq and a storeUse flag in SessionInfo, and ReadRecord calls StoreUse once the transaction has closed. That has to happen on the error path too, so a failed read still records the use. Other callers keep the default and behave as before. Tests should check that a record read returns the same data as before. They should also check that a due use is written after a successful read and after a failed one, and that an ended session still unbinds and gives NotLoggedIn.